While picking is started and the main window is in front, every idle pass of the event loop asks the desktop afresh which window lies under the cursor, what that window's root is, and which window is in the foreground. This happens even when the cursor has not moved and no window has changed, so the same system queries repeat over and over. I want those answers kept and reused until the cursor moves or the desktop reports a window change. A key press must still ask afresh, so that the arrow keys and Enter go to the right place.

Today `KeyboardHelpersNow` calls the desktop overload of `nl::KeyboardHelpersAvailable`. Whenever the overlay is hidden, picking is started and the main window is in the foreground, that overload runs `WindowFromPoint(CursorPos())` and then `Ancestor(..., kRoot)`. The foreground test also calls `m_desktop->ForegroundWindow()` each time. `m_helpersThisPass` only spares repeat questions within one pass of the loop. The next idle pass clears it and asks the desktop all over again, even though a still cursor over unchanged windows has to give the same answer.

I will put the lookup behind a small object, `CRootUnderCursor`, that remembers the point it looked at and the root it found. `Find(lookup, cursor)` looks again in three cases: the caller passes `kFresh`, the cursor point differs from the remembered one, or the desktop has reported a window change since the last look. Otherwise it returns the stored root. `CForegroundWindow::Get(lookup)` caches the foreground window the same way and asks again after an activation is reported. Both count their desktop queries (`Lookups()`, `Asked()`) so tests can observe the reuse.

I could have stretched `m_helpersThisPass` so it survives across passes. But it caches the final yes or no, and that answer also depends on overlay visibility, the picking setting and `isActiveWindow`. Caching only the two desktop queries keeps those inputs live and keeps the reuse rule narrow and testable. The old desktop overload stays: it builds a throwaway `CRootUnderCursor` and passes `kFresh`, so its behaviour and its existing tests stay as they are.

Edge cases. If windows reshuffle under a still cursor (say, the main window brought to the top), reuse would be wrong, so a reported change has to invalidate the stored root. The fake desktop probably needs `BringToTop` and `SetForeground` to raise that report, and I still need to check how the real desktop delivers it. A key press can arrive before the desktop has reported a change, so `FilterKey` asks with `kFresh`. The idle path can supply the cursor from the picking tick's sample (`m_doc->Colors().Sample().Position()`), which saves the cursor query too. A fresh lookup must ignore that known point and read the desktop's cursor, because the sample may be stale. The new overload therefore takes an optional `Point`.

Around this, `CApp` gains lazily created members for both caches, a `Foreground(lookup)` helper that the frame context also uses with `kReuse`, and a `lookup` parameter on `KeyboardHelpersAvailable` that defaults to reuse. `FilterKey`'s comment should explain why it asks afresh.

The tests walk through a sequence of steps on one `CRootUnderCursor`. The first look queries once; an unchanged second look does not query; `kFresh` queries; `BringToTop(main)` forces a lookup and turns the helpers off, since the cursor now rests over the main window; moving the cursor to a point over no window queries again and the helpers come back. A known point over the main window is taken as it is, then reused while it stays the same. `kFresh` with that known point still reads the desktop's cursor. A second test does the same for the foreground cache: reused, asked afresh, and asked again after `SetForeground`. Checking the cumulative counts at each step is what pins the reuse down.